The sales screen's dialogs are awkward to use from the keyboard. Most of them cannot be confirmed with Enter. Where a dialog does pick a starting focus, each one does it its own way. In the client search dialog the keyboard cannot reach the list of matches at all, so choosing a client needs the mouse. When a dialog closes, focus does not reliably go back to the product search field. Cashiers work mostly from the keyboard and a barcode reader, so every dialog should open with sensible focus, accept with Enter, and let clients be picked with arrow keys and Enter.

Today each dialog sets its own focus. `_confirmVenta` and `_showVentaSuccessDialog` queue a `QTimer::singleShot(0, …)` to focus a button. The success dialog also binds Return and Enter on its "Nueva Venta" button through `KeyRouter`. The other dialogs pass only `dismissOnTapOutside` and `escapeCloses` to `DialogHost::show`, so nothing says what Enter should do. The notifications and session-info dialogs, the wifi-relay dialog and the quantity dialog all have an obvious accept button, but Enter does not trigger it.

The root cause is that `DialogHost` knows nothing about focus or confirmation. I am giving `DialogHost::Options` two fields. `initialFocus` names the widget that gets focus when the dialog opens. `confirm` names the button that Enter activates. If `DialogHost` owns both, the single-shot timers and the per-button `KeyRouter` bindings can go. Every dialog in the app then behaves the same way, and the same options carry over to the fiados, suppliers, clients, inventory and report-range dialogs. For the wifi dialog I look the OK button up by its object name `wifiRelayOk`, since the dialog is built elsewhere.

I am also adding `DialogHost::setFocusScope(this, _searchField)` in the constructor. It probably tells the host where focus goes back to when a dialog on this screen closes, so the scanner or typing lands in the product search again. I still need to check how the host resolves that scope.

Two dialogs need care. The quantity dialog should open with the field focused and its text selected, probably selected by the host when the initial focus is a line edit, so a cashier can type over the value. Enter should then accept. The success dialog only needs `initialFocus = next`, because the focused button already handles Enter. `_askAbono` in the fiados screen drops its timer and sets only `confirm`. I need to confirm that the host's default focus still lands on the amount field, as its comment claims.

The client search dialog is the largest piece. Deliberately, the search field should still not be focused on open, so `initialFocus` is the card itself and Tab reaches the field. I drop `ClickFocus` on the field and give the list `StrongFocus`. I also pull the row-picking logic into one `pick(row)` lambda so that clicking and Enter share it. Keys go through `KeyRouter::bindIf` on the card, where returning false lets the key pass on.

Down returns false when the list is empty or hidden. Otherwise it enters the list at the current row, or at row 0 if there is none, or moves one row down, clamped at `count() - 1`, and focuses the list. Up acts only when the list has focus and a row is current, and it clamps at row 0. Return and keypad Enter, bound with `KeypadModifier`, pick the current row only under the same condition. Otherwise the key passes through, so Enter typed in the search field does nothing odd. The highlighted row must be visible, so the `clientSearchList` sheet gives `item:selected` the same background as hover.

Tests should check the following:
- The quantity field is focused with its text selected, and Enter accepts.
- Enter in `_confirmVenta` yields the "yes" answer.
- The success dialog's "Nueva Venta" is focused.
- In client search, Down from the card selects row 0, further Downs clamp at the last row, Up clamps at 0, and Enter sets `clienteRif` and closes.
- Down on an empty list is ignored.
- After any dialog closes, `_searchField` has focus again.